When a chart's OnGetLegendRect handler runs, the legend should already be fully laid out. Its row count and the last shown value should be final, and none of its pixels should be on the canvas yet. Whatever rectangle the handler returns should be where the legend box is painted and what ShapeBounds reports. The chart should then leave that space free for the legend. Without this, handlers cannot safely inspect the legend or move it.

A handler that moves the legend rectangle needs two things. It needs accurate layout information (RowCount, LastShownValue) when it is called. It also needs the legend not to have been drawn already at the old position, because a partly drawn box would leave a stray copy behind. So the order has to be: compute the layout, let the chart fire OnGetLegendRect, then paint at the rectangle the event returned, and make that rectangle the ShapeBounds the chart reserves space against. I still need to check the current legend drawing and chart layout code to see where the event fires relative to measurement and painting. The new TChCustomShapePosition base, which has a CustomPosition flag and Left/Top taken from ShapeBounds, plus ShapeFrameWidth, suggest the legend will derive from it. In that case ShapeBounds becomes the single source of truth for where the box sits.

The test pins this down with the rig's two-series setup. The legend is made visible with a distinctive colour. Inside the handler, the test records RowCount, LastShownValue and how many pixels inside the proposed rect already have the box colour, then shifts the rect down by 20. Afterwards it expects 2 rows, last value 1, and zero pre-painted box pixels. It expects ShapeBounds to equal the moved rect and the box colour near the moved rect's bottom edge, which proves the box was painted at the new place. Finally, it expects ChartRect.Right to be left of the moved legend, so the plot area still yields room to the legend.